The end-to-end tests for the transformation program repeat the same call line after line. Worked examples are one `program.expectAnswer(...)` each. Refusal cases are one `program.expectRefused(...)` each. The random-input test hand-writes its own seed loop and stop-on-first-failure check. The stack and crypt test files have exactly the same boilerplate. This makes the cases hard to read as a table of inputs and expected results, and each file can drift in how it seeds and stops. I want these tests written as compact tables, with the random-row loop shared, and with exactly the same checks and seeds as now.

Today `WorkedExamplesByteForByte` calls `program.expectAnswer` eight times, and each call pairs an input with its exact output. The three rejection tests call `program.expectRefused` with an input and a message. None of them passes the optional `answered` argument. `RightOnRandomSmallInputs` loops `c` from 0 to `testing_support::kRandomRows`, builds `Rng rng(20000 + c)`, runs `expectRight` on a random instance, and returns once `HasFailure()` is true. The stack tests start their seeds at 1000 and the crypt tests at 30000, with the same shape. The logic is fine. The problem is the repetition, and the seed loop being written out in every file.

I'm adding two row types to the shared Program header. `Answer` holds input and output. `Refusal` holds input, message, and an `answered` field that defaults to empty, so it mirrors `expectRefused`'s default. `expectAnswers` and `expectRefusals` then take a vector of rows and run the single-case check for each one. I prefer this to a variadic helper or a test-side macro. Brace-initialised rows read as a table, and a literal row converts straight to the struct. Rows built with `std::string(100, '9')` concatenation work just as well. I also keep the single-row functions, because the random tests and the DOS end-mark check still call `expectAnswer` and `expectEndMarkDropped` directly.

For the loop I'm adding a template, `forRandomRows(firstSeed, row)`. It builds `Rng` from `firstSeed + c`, cast to `std::uint64_t`, and calls the lambda. It stops after the first failing row by checking `::testing::Test::HasFailure()`. That static call is why the header now needs gtest, and it also needs `rng.hpp` and `<vector>`. Moving the check into the helper keeps the old behaviour: one failing seed doesn't flood the log with the rest. The transformation lambda captures by reference. That does no harm, and it's consistent with the crypt test.

A few edge cases. The BOM input in `CountOutsideTheLimits` is two adjacent literals, `"\xef\xbb\xbf"` followed by `"1\n5\n5\n"`. Those have to stay split inside the brace row, or the hex escape would swallow the digit. Adjacent-literal concatenation still applies inside braces, so I can keep the same layout. The empty input `""` with the "transformation.in is empty" message becomes a row like any other. The trailing `expectEndMarkDropped` call in `TokensThatAreNotSigned32BitIntegers` has its own three-argument shape, so it stays as a separate call after the table. Seeds must still begin at 20000 so the same random instances run.

One difference in failure reporting needs a look. With separate calls, a failure points at its own line. Inside a table it points into the helper. `expectAnswers` should probably add a scoped trace or report the row's input, using `excerpt` if that helps. That's mostly a readability question for the helper implementation, and I need to check it there.

For testing, the rewritten files are themselves the test. Every worked example, refusal message, and seed has to carry over exactly, so the suite should pass with the same number of checks as before. It's also worth confirming that a deliberately wrong row in a table still fails the enclosing TEST, and that the random loop still stops after one failing seed.